Thumbnail requests that miss the cache can end a phone's connection on the thumbnail store's worker thread, which is not where connections are allowed to end. Today this is only avoided when the store keeps exactly one copy of the callback. We want the connection released only when the thumbnail answer is handled, however the store copies or destroys the callback.

On a cache miss, serveThumbnail gives store.jpeg a mutable lambda that captures the ConnectionPtr by value. When the lambda runs, it moves the connection into a local, so destroying that lambda later on the store's thread no longer drops a reference. The move only empties the copy that actually runs, though. If the store copies the callback, for example into a std::function or a queue, each other copy still holds its own ConnectionPtr. When those copies die on the store's thread, the connection can end there. Any copy that never runs keeps the connection alive until it is destroyed, wherever that happens.

I plan to put the ConnectionPtr in a shared_ptr slot and capture the slot, so all copies share one pointer. On the answer, std::exchange takes the pointer out and leaves null, so later destruction of any copy only drops the slot. The lambda no longer needs to be mutable. A second call finds the slot empty and returns, which keeps the existing `if (!held) return` guard working as a duplicate-call check. The weak_ptr handling of FileServer stays as it is.

One edge remains. If the store drops the callback without calling it, the last copy frees the slot on that thread, so the connection still ends there. Whether the store can do that needs a look. A test should make a store that copies the callback, calls one copy, and destroys the others on another thread, then check that the connection's last reference goes away in the callback and not in those destructions.